The sources drift from the project's formatter style: some lines run past the column limit, long ternaries and string literals are wrapped by hand, and includes are out of order. The code should be reformatted to match the formatter exactly, with no change in behaviour, so a formatting check finds nothing to fix.

In this file, two spots differ from what the formatter would produce. The first is in positionAfterStop. It has an if with an initializer that reads the "recovering" field of a busy reply, and the whole statement sits on one line that is too long. The formatter wants the condition, !cause.isEmpty(), on its own line. The second is in askWindow, where the formatter wants the two adjacent string literals of the cut-short error moved onto a fresh line inside QStringLiteral(. Adjacent literals still concatenate, so the message text and the arg substitution for "the line to the controller was lost" or "the controller stopped answering" stay exactly as they are. The exit codes kExitLineGone and kExitSilent are untouched.

I'm running the formatter over the whole tree rather than fixing lines by hand, so every file ends up in one consistent style. That touches the other files too. It rewraps long ternaries and calls, joins a QVERIFY2 that now fits on one line, and moves <cerrno> after the Qt includes. Nothing here should change what the code does. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged.